The program still calls itself "Windows Task Manager". That shows in its window title, its Help menu and its About box. The Help menu text is also oddly padded, and the Performance Copy shortcut reads "Ctrl_C". The program should name itself Kestrin everywhere a user sees it, and the About box should give its version, licence and the system it runs on. The menu text should be cleaned up.

At present the Help popup in MainMenu holds "Task Manager help Topics" with a run of spaces before the tab and F1, plus "About Task Manager". CKestrinDlg sets its title to "Windows Task Manager". cmd::kAboutTaskManager calls ShowSystemAbout with a placeholder title and a single blank as its text. The Performance popup's Copy item reads "Ctrl_C" where it should read "Ctrl+C". I will rename the items to "Kestrin Help\tF1" and "About Kestrin" and fix the Copy accelerator text. I will also lower-case the "End task" labels. The About command will fall through into the existing cmd::kSystemAbout branch so it opens CAboutDlg, and the SystemAbout include goes away. Reusing that dialog means one About box instead of two diverging ones.

The menu resource tests need new expected strings for the Help and Performance popups. The title changes to "Kestrin Task Manager". Every e2e test that finds the window with xdotool by its exact title has to follow, or those tests will silently find no window. A new test should open About from the Help menu with the keyboard. It should check that the text starts with the program name and version and that it mentions the GPL and the OS name and kernel.